Page images are painted on several worker threads at once, and memory use grows with the number of threads. Each thread opens and reads its own copy of every font file it paints with, and for a Japanese font that is about 6 MB per thread. On top of that, every page allocates a fresh full-size image and frees it again. Painting should share one copy of each font across threads and should not allocate a full page image for every page. The painted pixels must stay exactly the same.

Today PageImageQueue::Work takes a waiting page and calls Write, which calls page.Paint. Paint builds a new blank QImage through BlankPageImage for each page, and the image is dropped once WritePageImage returns. MakeReady passes a QImage pointer so it can keep the painted image. Fonts are used from their files, so each painting thread loads its own copy. The header comment in SharedFontFiles puts that at about 6 MB per thread for a Japanese font, with eight threads holding eight copies.

To fix the image churn, I'll give RecordedPage a PaintOn that clears a caller-owned image to the blank page. It reuses the image's memory when the size and format already match, through a new ClearToBlankPage. Write will take a QImage& in place of the optional pointer. Each worker keeps one image across pages. When the worker is about to sleep (held, paused or nothing waiting) it lets the image go, so an idle queue doesn't hold a page's worth of memory. A page given up mid-paint must have its image reset, because MakeReady returns any image that was written and non-null, and an unfinished image must never be shown.

For fonts, Add runs on the application object's thread. There I'll share each of the page's FontNames through a SharedFontFiles member before the page is queued, so the workers find the fonts already registered from memory. That member is declared before workers_, so it is destroyed after them, which matches its requirement that no thread still paints with the fonts. Tests should pin down that output pixels match across reused images of different sizes, and that a given-up page returns no image.